The benchmark suite measures load time, party statuses after an edit and GSTR-1 work, but it says nothing about the Cashbook tab. Redrawing that tab after a cash entry's amount changes means gathering the current book's cash entries in date order and computing cash in hand. Nobody knows how long that takes on a large shop. We need a timed measurement of that redraw, with a count of cash entries. We also need a baseline that does the same work by scanning every entry of the khata, so the indexed path can be judged against it in the summary.

The suite already follows a pattern I can reuse. A benchmark takes `loadedShop(scale)`, times only the part of interest with a `Stopwatch` feeding `Timing::add` and `SetIterationTime`, sets counters, and calls `note` with a key. `printSummary` then prints rows by that key through `timedRows`. `BM_StatusesAfterEdit` paired with `BM_StatusesAll` is the closest model. It measures an edit-then-recompute cycle against a full-recompute baseline. The Cashbook tab has no such pair, so I'll add one.

For the edited case, I pick a cash entry from the middle of `ledger.cashEntries()`, keep its uid and its amount via `toMinor`, and toggle the amount by 100 minor units on alternate iterations with `ledger.update`. The update stays outside the stopwatch, because what I want is the redraw cost after the ledger has absorbed the change. The redraw is the timed part: `cashEntries()` again, then `cashBalance(today(), entries)` wrapped in `DoNotOptimize`. Toggling rather than adding keeps the amount bounded. Because the iteration count may be even or odd, I track the `raised` flag and restore the original amount after the loop when needed. Other benchmarks share the loaded shop, so leaving it altered would skew them. I also report `cash_entries` and `cpu_ms` as counters. `cash.at(size/2)` throws if the shop has no cash entries. That is acceptable for a generated shop, but it is a visible failure rather than silent UB.

The baseline walks every record with `ledger.forEach`. It keeps those that are not deleted, have kind "entry", belong to the current book (`*ledger.cur()`) and have an empty party. That filter is my reading of what a cash entry is. It needs checking against how `cashEntries` defines one, otherwise the two rows measure different sets. The baseline then sorts with `_byDate` and computes the same balance. I use `std::stable_sort` so records with equal dates keep their scan order, and that needs `<algorithm>` included. I do not time an edit here, because the scan has no cache to invalidate.

On iteration counts, the indexed path is cheap, so 50 iterations give a stable figure. The scan is heavier at large scale, so 10 keeps the run short, in the same spirit as `StatusesAll` getting 20 against 1000 for the edit variant. Both get registered next to the status benchmarks, and two summary rows go after the status rows, with the baseline indented the same way.

What this should pin down is the ratio between "cashbook" and "cashbook_scan" as scale grows. It is also worth a quick check that both paths yield the same balance, so the comparison is honest. After the run, the edited entry must be back at its original amount so later benchmarks see an unchanged shop.